Greyed-out captions on the patterned dialogs, like the wait dialog and the page-range dialog, are hard to read. The disabled text is too faint against the pattern, and the light etched copy drawn behind it smears the letters. Disabled labels and buttons should stay clearly legible while still looking inactive.

Right now installPatternBackground sets the Window colour to Silver, turns on auto-fill, and leaves every other palette entry at the style's default. For the Disabled group, the style probably picks a mid grey for the text roles. It also draws an embossed copy of the text in the Light colour, offset by a pixel. On the silver pattern, that pale grey plus the white-ish highlight blurs together. The fix belongs in this helper because every patterned form already goes through it. I set the Disabled WindowText, ButtonText and Text to a darker grey, qRgb(80, 80, 80), held as a named constant next to Silver and White. I also set Disabled Light to Silver, so the etched copy blends into the background instead of being painted pixel-shifted.

Only the Disabled group changes, so active and inactive text keep their colours. I set the colours on the form's palette, which probably reaches the child widgets through palette propagation, but that needs a look for any children that set their own palette. The same two dialogs are also gaining width-fitting for their captions, and a caption-fit test is coming. The colours themselves are hard to assert, so at most a test could check that the palette's disabled text role equals the constant.